On high-DPI screens the main window's first launch size is too small. The default width and height are written as 96-DPI pixels and passed through unchanged, so on a 150% or 200% display the window opens cramped. A fresh start should open the window at a size suited to the screen's DPI. A size the user has already chosen, stored in screen pixels, must still be restored exactly as saved and never rescaled.

Today StartVelmora passes currentLibrary.windowWidth and windowHeight straight to CreateWindowExW. When nothing has been saved, those fields hold DefaultWindowWidth and DefaultWindowHeight. Those are 96-DPI numbers, so on a scaled display the first window is physically smaller than intended. A saved size is different: it is what the user left the window at, already in real pixels, and scaling it would make the window grow on every launch.

I need to tell the two cases apart. The library has no explicit "size was saved" flag for width and height, so I will treat the size as the user's if hasWindowPosition is set or if either dimension differs from its default. Otherwise I scale both defaults with ScaleForDpi, using GetWindowDpi(nullptr), since no window exists yet to ask. That call probably returns the system or primary-screen DPI. It may not match the monitor that CW_USEDEFAULT places the window on, but it is the best guess before creation.

One edge case remains. A user who really did save exactly the default size without a stored position would get it scaled, which is acceptable. The same DPI work is going into the track list's column widths and the splitter, so this belongs with those changes. A test should pin three things. At 96 DPI the defaults come out unchanged. At 144 DPI an unsaved size comes out scaled. Any stored position, or any size different from the default, is returned untouched.